The bad-input test for the tool carries its own private way of launching the program: its own result struct, its own shell command with hand-written quoting, and its own exit-status decoding. Other test files have their own copies of the same plumbing. The copies can drift apart, and the quoting is easy to get wrong. I want this test to use the shared test helpers for running the program and quoting paths, like the rest of the suite. I also want its two parallel case tables and the separate quiet-run test folded into one shorter test, with the same failure checks as now.

Right now this file defines a `RunResult` with `rc`, `out` and `err`, plus a `runTool` that builds a shell command. The command changes into the scratch folder, runs the executable wrapped in literal single quotes, and redirects output to stdout.log and stderr.log. It then maps the `std::system` status through `WIFEXITED`/`WEXITSTATUS`, which is why the file includes `<sys/wait.h>`. Other test support is being moved onto `ScratchFolder` and a shared `CommandResult` that has `exitCode`, `out` and `err`. The program-flow support already aliases its result type to it. Keeping a third, private variant here is the duplication I want gone. I'll call the shared command runner with the executable passed through `quote`, kept once in a namespace-level constant, and drop the local struct, function and wait header. I still need to check that the shared runner also runs inside the folder, captures both streams, and reports a non-normal exit in a way that cannot be mistaken for 1. The old code returned -1 for that case.

The case data is also clumsy. There are two arrays of a `BadInput` struct, one where the sequence is bad and one where the rest pose is bad. They are walked by a loop over a bool that copies each array into a `std::vector` just to share a body. The bool exists only to pick the expected stdout. I can derive that from the data instead. Every rest-pose case uses the good sequence `seq` exactly. No sequence case equals `seq`, because each is a broken sequence meant to fail. So `sequence != seq` tells me which stdout to expect: "Loading seq.txt... Error!" alone, or "Done!" followed by the rest.obj error. With that, the cases become one array of three-string rows that I can destructure directly in a range-for. A comment at the table records the column order and the rule that rest-pose rows keep the sequence good.

The one row where this could go wrong is `junk()` used as a sequence. It would have to equal `seq` byte for byte to be misread, and junk bytes won't be that. Rows holding embedded NULs are built with an explicit length, and that must survive the move into a plain `std::string` cell, which it does because they are already `std::string` values.

Each case keeps the same checks as now. The exit code must be 1. Stdout must be exact. Stderr must start with "Tolvan: " and be a single line ending in a newline. It must contain the reason. No out.rig.txt may be left behind. `SCOPED_TRACE(reason)` still names the failing row.

The quiet-run test is short and shares the test's good sequence, so I'll fold it onto the end of the same test instead of restating the sequence text. It still runs with `-DBG 0` against a missing nothere.obj. It expects exit code 1, stdout of exactly "Error!\n", and the "cannot open: No such file or directory" message on stderr. Merging loses a separate test name, but the trailing comment keeps the intent readable, and a failure there still points at the message that differs.

Other test files are moving onto `ScratchFolder` at the same time: the OBJ mesh test and the program-flow support header. The shared helper header has to provide `runCommand`, `CommandResult` and `quote` for this file to build. I'll confirm that before relying on them.